Writing an XML document, reading the <xyz_size> back, and building a new grid all go through process-wide state. The object size lives in a global record, and the XML writer and reader touch it behind the caller's back. Tests then have to reset that global in SetUp and TearDown. Callers should instead pass the object size in when writing and get it back when reading. The XML benchmark also has to keep compiling and measuring the same work afterwards.

Today XMLDocumentBytes pulls the size from gObjectSize.ObjectSize. The reader's <xyz_size> handler parses into that same global and calls ObjectSizeSet() with no argument. Because of this hidden coupling, the XML tests reset gObjectSize around each case and cannot keep two sizes side by side. I'm making the size explicit. The writers take a const TDbl3D& objectSize. XMLLoad and XMLLoadBytes take an optional TObjectSize* that defaults to nullptr, so existing load calls stay valid. The reader holds a TObjectSize& and calls ObjectSizeSet(size_). A document that is not well-formed must leave the caller's size as it was. I'm also changing CSNew to take an extra argument: an empty {} at the call sites here. The reader's CSSizeSet now gets a dividedHorizontal flag handed to DocumentReader. Every other caller of these functions still needs a look to decide what it passes.

This benchmark only follows those signatures. BigShape passes {} to CSNew. The fixture's XMLSave, BM_XMLDocumentBytes and BM_XMLSave pass TDbl3D{1, 1, 1} as the size. I picked that size because the benchmark measures serialisation cost, not size handling. A fixed literal keeps it independent of any global. The tests should pin down a few things. Writing with a given size produces the exact small_plane.xml bytes. A round trip returns the saved size through the out-parameter into a fresh TObjectSize. A failed save still names the path.